The main window handles land tiles and item tiles through two parallel paths that have drifted apart. Which kind is listed, or about to be compiled, is kept as a free-text "land"/"item" string on the list and on the Compile button. Loading, showing and compiling are each written twice, once per record type. The value-box captions and tooltips live only inside the window file. Any new field or layout rule has to be repeated in several places. I want one shared description of a tile's row, so the window treats both kinds the same way and behaves as it does today.

Today the window tracks the listed kind by storing a QString property under a "tag" key on lstId_. OnTileSelected copies that property onto cmdCompile_, and OnCompile compares it with "land" and "item". The two kinds then split. ShowItemTile copies eleven named ItemTileRecord fields into the value boxes and puts the tile number in box 11. ShowLandTile fills only box 11, with TextureId. Compiling builds a TileForm of u16strings and calls either CompileLandTile or CompileItemTile. Both the show path and the compile path sit inside try/catch blocks for std::exception. So the window knows each record's field order, and stringly-typed tags decide which code runs.

The root cause is that the two record structs have different shapes, and everything above them has to branch on that. The tests and the tile data builder are moving to one TileRow, which carries a kind, an id, the flags, a values array addressed by field name such as "texture" or "weight", and a name. They also get one EncodeTileRow and one DecodeTileRow. The window should sit on that same model. I will hold the kind as an optional TileKind in listKind_ and compileKind_, not as a property string. I will collapse the two show functions into ShowTile(kind, n) over a loader that returns a row. One idea would be to keep two show functions and just swap the record types, but the only real differences are which box maps to which field and how the picture is found. A box-to-field lookup, FieldOfBox, that returns a negative value for boxes with no field covers the first. A single branch that picks DrawLandArt with the texture cast to int16_t, or DrawItemArt with n, covers the second.

On the writing side, GatherForm becomes GatherBoxes, which collects plain QStrings and the flag value. Parsing and validation move into RowFromBoxes, which takes the kind and loadedNumber_.value_or(0) and returns the row together with its file position or an error. CompileTile then writes it. Parse errors and write errors both end up in the same Status and show through ShowMessage. The value-box table and the display strings move out of the window into shared headers, so tests and other code can use them. The name box's accessible name then comes from kNameCaption, and the unlabeled text from kUnlabeled, both of which I need to define as shared constants. I am dropping the catch blocks because failures should come back as results. I still need to confirm that the new loader and compiler paths really don't throw for bad input.

There are a few edge cases. Before any list is filled, both kinds are empty. OnTileSelected returns early, and OnCompile skips writing but still shows the completion box, as it does now. An item shows its own number in box 11, while a land tile fills box 11 from its texture field through the mapping. Boxes with no field for the kind are not touched. The art container problem is now checked inside ShowTile after drawing, so a failed load returns before that check.

Other code has to follow. The tests for layout records and compiling switch to TileRow. The builder's SetLand and SetItem become one Set(row). Flag caption checks move wherever those captions now live.

The tests should pin down three things. First, that a TileRow round-trips through the 64-bit layout with the same bytes as before, including a negative animation and a texture of -32768. Second, that compiling land and item rows at their classic positions changes only those records. Third, that the box-to-field mapping matches the captions, with box 11 as texture for land and the id for items.